When a program is written in °F but the controllers it drives display °C, the run history shows the wrong degrees. The figures for a run (largest deviation from the plan, per-segment deviations and rates) and the exported samples come out in the controllers' degrees, and the CSV export has no units at all. Someone who planned the firing in °F then reads Celsius numbers beside a Fahrenheit plan. Everything a person reads from `runs show`, `runs report` and `runs export` should be in the program's unit and labelled with it, while the store keeps exactly what the controllers reported.

Right now a run's figures are documented as deviations in the degrees the zones' controllers show, as both values were sampled. The export writes a bare `time,zone1_pv,zone1_sv,zone1_output,…` header with an ISO UTC timestamp and raw numbers. That is fine while program and controllers agree. With a °F program on °C controllers, though, a 6 °F hold-back becomes a deviation of about 3.3 in unnamed units, and the plan SV the person wrote can't be compared to the stored PV.

I want to keep the samples as the controllers gave them and convert only where things are read. Converting at recording time would lose the raw controller values and would split the store by unit. So the figures and the CSV both go through the run's units, which are the program's unit whatever the controllers show. Figures that an older computation cached are in controller degrees, so the figures version has to rise so they get recomputed. The CSV header names each of the run's zones by port and id and carries the unit sign. Cells are rounded to two places, so a °C→°F round trip prints 104 and not 103.99999. Live PV/SV in the served values need the same conversion too. When units differ they should show one decimal, not the controller's digits.

The test helper `addRun` needs a way to say the controllers show a given unit, so their samples are stored in it. The new test builds kProgram with `unit = F` on Celsius controllers. It pins the show output (deviation 6.0 °F, the segment rows, 60.0 °F/h) and the same rows in the PDF text once repeated spaces are collapsed. For the CSV it checks that the header has no °C and has the `COM1 id 1 PV °F` columns, and that the row at elapsed 6060 in segment 2 reads 104,110,110 with outputs 50 and 51.